Erasing a PIC18 (16-bit core) chip from the erase window only shows a "not available" message and reports a hardware error. Users need a real erase for these parts. It should honour the program and data choices and the buffer-clear option, just as the older families do.

Today runErase checks d.Algorithm != 0, shows msg::kEraseExtendedNotAvailable and returns kResultHardwareError, so nothing is erased. The code after that check is for the older families. It reads back calibration with readCalibration, and OSCCAL and BG do not exist on these parts, so routing them through that path would be wrong. I keep a separate branch for them and call panelErase directly. I map the ticked boxes to an EraseScope: ProgEn together with eraseData gives All, ProgEn alone gives ProgramOnly, and anything else gives DataOnly.

panelErase returns false only when the link will not open. In that case I show msg::kEraseFailed and return kResultHardwareError. If BuffClear is ticked, I still clear the image. eraseDevice already uses panelErase and WriteDevice already runs the extended chain, so write and erase become usable together. Tests on the simulated PIC18s should pin down the erase codes sent for each scope and the blank readback after an erase.